The office's database login can be given its own session settings by anyone who holds its password. Examples are a different date style, a different time zone, or a different interval style, set for the role or for the role in the database. After that, the workstations may read the case dates they stored as different days or times. The server clock they read can also shift to another zone. Dates the program stored and the office's clock must come back unchanged no matter what session defaults the login carries. A test is wanted that pins this down.

The test fixture here works on the prepared server. `prepara` sets up the cluster and `ajustesImpresos` gives the connection settings that a workstation would use. `arranque::ConectaBaseDeDatos` opens the program's own session. `prueba::capturaAsunto` and `prueba::leeAsunto` store a case and read it back. `GetDate` returns the server's clock. I can't tell from this file whether the connection startup fixes its own DateStyle, TimeZone and IntervalStyle, or whether it inherits whatever the role carries. If the dates travel as text, the server's defaults govern how they are formatted. 'SQL, DMY' would swap day and month. A far-off zone like Pacific/Kiritimati would move timestamps and the clock by many hours. So the connection code probably needs to set these explicitly for every session, and I still need to check that.

The fix belongs in the connection, not in the test. Pinning the session parameters at connect time covers every role-level and database-level override. Parsing results defensively on the client would not, because the text would already be ambiguous. One option is to reset the settings on the role itself. I reject that because the role's owner can just change them again.

The test has to pin several things. It sets DateStyle and TimeZone with plain ALTER ROLE and IntervalStyle with ALTER ROLE … IN DATABASE, so both scopes get exercised. Then it opens a fresh connection, since the overrides only apply to new sessions. The stored FechaEmision and FechaRecepcion must read back as exact midnights on 1 and 2 December 2026. FechaOperacion must read back as 9:00 on the 2nd. December with a day of 1 or 2 makes a day/month swap obvious. The reloj from `GetDate` must sit within a second either side of the local current time. That shows the office's zone held rather than Kiritimati's.